The Lists switch in the source list's bottom bar is two separate tool buttons styled with a stylesheet. The chosen half just turns a flat blue-grey with white text, so it does not look like one segmented control with the chosen segment pressed into the bar. The switch should look and act as one control. The chosen segment should sit in a recess whose dark walls show on both of its sides. Clicking a segment should change the groups mode, and a mode change made elsewhere should move the selection to match.

Right now a `segment()` helper builds each half as a checkable `QToolButton` with a fixed height and a stylesheet. The two buttons are joined in a `QButtonGroup` (`m_switcher`), and the `:checked` rule swaps in a darker gradient. A stylesheet only paints inside each button's own rectangle. So it cannot draw a recess that reaches past the chosen segment's edges, and the two halves never read as one control.

I'll swap both buttons for a single segmented cell made for the gradient bar. It paints a highlight image behind the selected segment, starting one point to its left and two points wider than the segment, so the dark walls land just outside it on both sides. Tweaking the stylesheet can't get there, because nothing can be drawn outside a button's bounds. The cell has to keep `selectedSegment()` in step with the controller in both directions: a click sets the mode, and `setMode` from elsewhere moves the selection. The pane has to expose the cell through a `modeSwitch()` accessor so tests can reach it. Its constructor also drops the button group and the helper.

The test should check that the switch starts on segment 0. A click at the centre of segment 1's rect should set `groups->mode()` to 1 and select segment 1, and `setMode(0)` should move the selection back. For the drawing, I grab the widget. The pixel just left and just right of the chosen segment, near its bottom, should match the recess image's wall colour. The pixel just past the other segment should not. The image's logical size should be the segment width plus two by the segment height. Because the image may be high-DPI, its wall pixel has to be sampled at `y` times its device pixel ratio, and its size divided by that ratio.